During a block, the audio thread reads several message-side values straight from atomics every time it needs them: wild amount, rhythmic source, key confidence and tempo. It also keeps the block's recipe and engaged flag in loose members. So one block can mix values taken at different moments, and nothing states clearly what a block's inputs are. I want each block to take all of its outside inputs once at the start and render only from that copy. I also want the per-block engine types to live outside the processor class, so render code can use them without qualifying them by the processor.

At the moment, `takeOverFromMessageThread` copies `currentRecipe` into `blockRecipe` and `engaged` into `blockEngaged`. Other values are loaded from their atomics again wherever they are used. `computeBlockValues` loads tempo, wild amount and rhythmic source this way, and `chainSettingsForBlock` loads rhythmic source and key confidence again. A message-thread write that lands between those two calls would give one block two different views of rhythmic source. I am gathering all of this into one `inputs` holder: recipe, engaged, wild, rhythmicSource, keyConfidence and tempoBpm. A new `takeBlockInputs` runs in `processBlock` right after `followHostTempo`, so it takes the tempo the host just set. It clamps wild to 0..1 once, at that single point.

The hand-over still fills `inputs.recipe` and `inputs.engaged` under the lock. When the lock cannot be taken, the previous block's recipe stays in place, so that behaviour does not change. Every reader of `blockRecipe` moves to `inputs.recipe`. That covers `stageStrategy`, the chain helper's `cloud` flag, `readVoices`, `renderChainFrameByFrame` and the slice division.

The nested processor structs BlockValues, FramePositions and ChainPosition move into their own engine header. That lets `nextChainPosition` take plain `ChainPosition` and `BlockValues`. The request type narrows to `PendingRequests` for what is internally pending, while `EngineRequests` keeps what a publish may ask. The free `remembered` helper becomes a member call, `shimmerFold[c].of`, on the remembered cache. I will check that the cache type in the scratch header provides that. A test should change wild, tempo and rhythmic source in the middle of a block and confirm the output matches a render that used the values from the block's start. It should also confirm that the derived beat, slice and voiceWild values are unchanged for the same inputs.